The little-endian byte writers and readers are copied into several imaging sources. The indexed block code keeps its own put16, put32 and get32, and the bitmap writer keeps its own put16 and put32. Several tests also carry their own copies of bitmap field and pixel readers. There should be one shared definition, so the copies cannot drift apart and fixes land in one place.

The indexed block source defines put16, put32 and get32 in an anonymous namespace. put16 stores the low two bytes of a value. put32 calls put16 twice, and get32 rebuilds a uint32 from four bytes, low byte first. The bitmap writer holds identical put16 and put32. Because the copies are file-local, nothing keeps them in step. I want both files to use a single header, imaging/little_endian.h. A helper that belongs in one file would still be one more copy. So I am replacing the local definitions with using-declarations for little_endian::get32, put16 and put32. Callers then keep their unqualified names, and the function bodies stay as they are.

The shared versions must behave exactly like these copies. put16 truncates to the low 16 bits, put32 writes bytes in order from the least significant, and get32 reads them as unsigned. The tests are moving their own readers (field32, bitmapPixel, blockField, paletteEntry) into a shared picture_reading support header at the same time. Still, a small test that round-trips put16, put32 and get32 with a value such as 0x12345678 and checks the byte order would pin the behaviour down.